When the scanner reports an IP address the octet boxes cannot display (for example 10.0.x.x), editing one octet box currently overwrites the other octet of the same word with the clamped value that box shows. Editing one box should change only that box's own byte, so the rest of the scanner's real address survives partial edits.

Today an edit to one octet box rebuilds the whole 16-bit word from both boxes that feed it. That works when the stored address is one the boxes can show. It goes wrong when the scanner's address lies outside their range. In addressTheBoxesCannotShowSurvivesOtherEdits the reply leaves SensorIPAddressHigh at 0x0A00 and SensorIPAddressLow at 0. Setting Para_SensorIPAddress3 to 5 then yields 5*256+1, because the untouched fourth box's clamped value gets written back. Setting Para_SensorIPAddress2 to 3 likewise turns the high word into 192*256+3, which throws away the 10. The clamped display ends up leaking into the parameter record.

The fix is for each box's handler to replace only its own byte and keep the other byte of the word as stored. Re-reading the sibling box would bring the leak back. Any other place that builds these words from the boxes probably needs the same check. The test should cover every box. Editing box 3 must give 5*256+0 and editing box 2 must give 0x0A03, each keeping the untouched byte. Then editing box 1 to 200 must give 200*256+3, and box 4 to 9 must give 5*256+9. These last two show that each box writes the right half of the right word and keeps the earlier edits.